Two faults affect audio whose packets vary in size. When the source has more than one channel pair and is encoded as Apple Lossless, each pair's packet is padded with zero bytes to match the largest, and ALAC decoders probably do not skip that padding the way AAC and MP3 decoders do. For every coding with packets of several samples, the last packet is usually short, yet the track still counts it as a full packet, so the movie runs longer than the PCM it came from. Multi-pair ALAC should decode cleanly, and every track should last exactly as long as its input.

CQTAEnCoder opens one converter per channel pair. For variable-packet codings, CutUnits builds each unit from packet i of every pair, padding each packet with zeros up to the largest of them. The writer splits a unit equally among the pairs' tracks, so the shares have to be equal. The comment on this padding says the decoders ignore bytes after a packet's end element. That holds for AAC and MP3, but probably not for ALAC, so I should stop relying on it there. The per-pair packet lists are plain byte sizes taken from SoundEncoderPacketSizes, so CutUnits has no way to know how many audio frames a packet holds.

For ALAC I could pad differently or write each pair's packet at its natural size, but the writer records one size per unit for all pairs, so that route fails. The codec layer now exposes libavcodec's compression level. At level 0, ALAC stores samples verbatim, and pairs with the same channel count and the same number of frames then produce packets of equal size. So in OpenConverters I set that level to 0 on every converter, but only when pairs_ > 1 and the format is 'alac'. Single-pair ALAC keeps its real compression. The level has to be in place before the encoder is set up. The codec's SetInfo tears the context down if the conversion has not begun, so setting it right after kEncoderParams works. I keep the max-and-pad logic in CutUnits anyway, since it is still needed for AAC and MP3 and does no harm when the sizes already match.

The second fault concerns duration. Under mode -2 each media sample lasts samplesPerPacket ticks, so a short final packet gets stretched. The codec layer now reports SoundEncoderPackets, where each packet carries both its byte count and its samples. Samples come from the packet's duration, or fall back to the frame size. I switch Encode and CutUnits to that type and record samples on each EncodedAudioUnit. For one pair I take the packet's samples directly. For several pairs I take the minimum across the pairs for unit i, which should all be equal anyway. Constant-size codings produce one whole-block unit with samples set to 0. I considered changing a unit's frames instead, but frames stays at 1 packet, and the only thing a mode -2 description can say about duration is its samples per packet.

So I am adding DescriptionBlockFor(unit). It returns block_ when samples is 0 or at least samplesPerPacket_. Otherwise it copies block_ into shortBlock_ and overwrites the samples-per-packet field at offset 4 with the unit's samples. The returned span is valid until the next call, and Close must clear shortBlock_. While I am in this code I am also rewriting CutUnits more plainly: read pointers per pair, a share and a sample count per unit, and a single pass that copies packets and emits units.

Outside this file, QTAudioEncoder still sets the description once per Encode from DescriptionBlock. HandOutUnit probably needs to switch to DescriptionBlockFor for each unit so the short block actually reaches the writer. That still needs a look, along with whether the writer accepts a description that changes between samples.

Tests should cover several cases. Multi-pair ALAC should produce units whose pair shares are equal and carry no trailing zeros, and should decode back to the input. Single-pair ALAC should not be forced to verbatim. For AAC and ALAC with an input that is not a whole number of packets, the last unit's samples should equal the remainder, DescriptionBlockFor should return a block whose samples-per-packet is that remainder, and the track duration should equal the PCM frame count. Constant codings should get samples 0 and the unchanged block.